Several custom panel buttons (pill buttons, prompt action buttons, symbol buttons, symbol-and-text buttons, rail tab buttons) each carry their own copy of the same hover tracking, and some also copy Return/Enter activation. The copies can drift apart. The buttons should share one behaviour for hover highlighting and keyboard activation so they stay consistent and new buttons get it for free.

Today PillButton, PromptActionButton, SymbolButton, SymbolTextButton and RailTabButton all derive straight from QAbstractButton and each keeps a private m_hovering flag. Each sets that flag in enterEvent, clears it in leaveEvent and calls update(). PillButton and PromptActionButton also override keyPressEvent so that Return or Enter calls click(). The others don't, so pressing Return on a focused SymbolButton or SymbolTextButton does nothing beyond what QAbstractButton itself does. Each paintEvent reads m_hovering to decide on its highlight.

I'll add a small shared base, PanelButton, under ui/. It subclasses QAbstractButton, tracks hover with an isHovering() accessor, repaints on enter and leave, and handles Return/Enter. Each button then derives from it and drops its duplicated overrides and flag. That beats a helper or mixin because the behaviour lives in event overrides. One side effect is that SymbolButton, SymbolTextButton and RailTabButton will probably pick up Return/Enter activation too, which is the wanted consistency. RailTabButton keeps its own mouseReleaseEvent, and it still calls QAbstractButton::mouseReleaseEvent. That skips the base but is harmless if PanelButton doesn't override mouse release. I need to check that. Tests should pin down that the hover state follows enter and leave and that Return and Enter emit clicked() on each button type.